When the marker upload cannot reach the storage service, the terminal shows a failure line that does not follow the panel's chosen language. An operator who has switched the panel to Polish should see the failed upload named in Polish, and in English after switching back. Otherwise a Polish-speaking operator gets an unexplained English network message and cannot tell which action went wrong.

Today MarkerUpload::finished carries a single QString line, and for a service that stops answering that line is the bare network reason, such as "no answer from 127.0.0.1 for 1 s", in English only. It does not say which action failed, and it cannot follow the language switch. UpdateDownload::failed has the same limit. I am moving both signals to a LocalText that holds an en and a pl form, so each failure keeps both languages. The receiver then picks the one that matches the current interface language, and the line does not need to be translated again later. For a timeout, the English form gets the prefix "The marker upload failed: " and the Polish form gets "Wysyłanie znaczników nie powiodło się: ". The service's own log line, such as "UploadObject Failure! Forbidden StatusCode: 403", stays the same in both languages.

The terminal, the update window's LReason and the service panel list all have to show the form for the current language. In the AWS window test I point StorageEndpoint at port 9 on 127.0.0.1, so the upload cannot connect. I then upload once after SBPolskiClick and once after SBAngielskiClick. Each time I check that the returned line starts with the right prefix for that language and that the terminal contains it.